Dragging certain one-section filter designs jumps audibly where the design switches to its refit path. This happens when dragging pole Q upward past about 3, and when dragging frequency past roughly 0.08 of the sample rate. These drags should move smoothly within the continuity target, and the tests should guard that.

The continuity test for drags feeds expectWithinBounds a list of cases. Each case gives a design (shape, frequency, gain, Q, order), a sample rate, the drag axis, a start and end value, and a tolerance of continuityTargetDb. The cases so far cover low cuts near Nyquist and a bell near 21 kHz. None of them crosses the gates where a one-section design switches to a refit: pole Q from 3, and frequency from near 0.08 fs. A step in the response at those switch points would therefore go unnoticed. Part of the fix is probably in the design code, blending the refit in gradually instead of switching it on. That still needs a look.

To pin the behaviour down I'm adding two cases. One is a high shelf at 17448 Hz and 44.1 kHz, dragged in Q from 2 to 6, which should move its pole Q across 3. The other is a 3 kHz bell at 44.1 kHz, dragged in frequency from 3000 to 3700 Hz, which spans about 0.08 fs (roughly 3528 Hz). Both use continuityTargetDb, the same bound as the existing cases.